Opening a design through lbldcon has to reset each netlister module's design caches by hand: the walker, component, distribution-table, net and point-to-point ones. Any module that gets forgotten keeps stale data from the previous design. The netlister's shortcuts and the wirelist database's own shortcuts should also be switched on or off together, so a slow-path run covers both consistently.

Right now lbldcon calls tsn_walk_reset, tsncomp_reset, tsndtb_reset, tsnnet_reset and tsnp2p_reset before iwinit. That ties this entry point to every module that caches something about the loaded design. The walker, net and component modules are moving their per-design state (path memos, the pin index, kept values, component caches) into TsnDesignCache holders from tsnstate.h. Those probably drop their contents when a new design is loaded, so the explicit resets here become redundant. I still need to check how the distribution-table and point-to-point modules drop their state before I remove their resets. Once they're gone, the tsncomp, tsndtb, tsnnet and tsnp2p includes can go, and tsnstate.h comes in.

The netlister's caches are each gated by tsn_shortcut with a TsnSwitch value: kPorts, kValues and kPlans. So after iwinit succeeds, I pass tsn_shortcut(TsnSwitch::kIndexes) to iwsetshortcuts from iwindex.h. That way the database's shortcuts follow the netlister's. This needs to happen after iwinit and not before it, in case init resets them. A test should load two designs in a row and check that nothing carries over from the first. It should also check that output is identical with the shortcuts on and off.